The test that a BMP file which cannot be read fails naming the file blocks the file by simply keeping it open unshared for reading. That is not how the program actually holds an image file while saving over it. The test should block the file exactly as a save does, so it checks the real case: a reader waits a while, then gives up with a failure naming the file.

In BmpFilesThatCannotBeReadFailNamingTheFile, "held.bmp" is kept busy by a raw FileOpenRead handle, released with FileClose, and then read again to check that it comes back as PatternPicture(2, 2). The comment says the image file is held open unshared while it is read or written. Saving now goes through a hold that a reader waits on for a while before giving up. So an unshared read handle probably no longer matches what readers contend with, and may not exercise the waiting path at all.

I will hold the file with a save-style hold held in a std::unique_ptr, which needs <memory>. I will assert that Held() is true before the loop. Then I will drop the hold with reset() before the final successful read, so the release happens at a clear point rather than at scope exit. The header is losing LockWaitMilliseconds, so I still need to check where that wait length now lives and that the reader's timeout stays short enough for the test. The test should pin down three things. Reading a held file returns a failure whose Subject is the path and whose message contains it. Missing and directory paths still fail the same way. Once the hold is gone, the same file reads back Ok with the original pixels.